Several benchmark programs each carry their own identical copy of a helper that reads the process CPU time in milliseconds. The copies can drift apart and must each be fixed on their own. One shared definition is wanted that all these benchmarks use, with their timings unchanged.

This large-layout benchmark defines cpuMs in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds times 1e3 plus nanoseconds over 1e6. The geodesy comparison, the airspace budget benchmark and the page-drawing benchmark have the same function word for word. The only difference is a comment in the drawing one saying the CPU clock ignores whatever else the machine runs. I am moving it into one header, cputime.h, and each benchmark includes that header in place of its local copy. The header has to define the function inline, or as static or in its own namespace, so that any program that pulls it in through more than one path still links.

The call sites keep the name cpuMs, so nothing else in the benchmarks needs to change. I keep the ctime include here, though it may now be redundant, because the file may still use it elsewhere. The build has to find the new header on each benchmark's include path, and that still needs a look. A check here only needs to show that each benchmark compiles and reports the same kind of figures as before.